On X11, our message boxes and error dialogs only become a transient of the game window, and they appear through SDL's own message box. The player can minimise such a box, which hides the game window along with it, and can also maximise or resize it. It is not modal for the game window either. Message boxes should behave like proper dialogs of the game: kept above it, given the focus, modal for it, movable and closable, but never minimised, maximised or resized. Any thread should be able to show one and wait for the answer.

Today the X11 header offers X11SetTransientFor, which only sets WM_TRANSIENT_FOR on a window so the window manager keeps it above its owner and focuses it. Nothing says the box is modal, and nothing stops the window manager from offering minimise, which on many window managers iconifies the owner too, or maximise and resize. The SDL backend also shows boxes through ShowSdlMessageBox and ShowSdlErrorDialog, and we cannot mark SDL's own box window before it is mapped. So I am replacing the transient-only call with X11MarkAsBox. It must be called before mapping, since many window managers only read these hints at map time. It marks the window as a dialog of `owner`, modal for it, and allows only move and close. An owner of 0 means no owner.

Because the backend moves to a drawn box via ShowDrawnBox, I am adding X11RunMessageBox. It takes a forward-declared MessageBoxContent, shows the box in a window of this process on its own display connection, and calls `whileWaiting` while it waits, so the caller can keep pumping. Using a separate connection lets any thread call it without touching the UI thread's connection. Nothing of the box may outlive the call. It returns false when there is no X11 display, so the caller can fall back. The <functional> include is needed for the callback. Tests should check the box's WM atoms, probably through the new X11Windows::AtomNames and Items helpers. They should also check that asking to iconify the box (RequestIconic) leaves the owner mapped, and that pressing Return answers the box.